While a send is waiting on the device, callbacks that run during that wait (changing the baudrate, trying to connect, pressing Send again) can start a second transfer on the same link. That flushes the queues, overwrites the send buffer and breaks the first transfer's echo checks. Such transfers should be refused, and the controls usable again afterwards.

Polling already refuses a loop started inside a wait, and loopStartedInsideAWaitIsRefused pins that down. Send, baudrate change and try-to-connect have no such guard, so a callback fired during a delayed answer starts a second transfer on the same link. Rather than add another loose global beside `poll`, I am gathering the link's busy state, including the polling flag, into a `session` namespace. That gives every transfer one place to ask whether the link is busy, which a scattered flag per callback would not.

Moving `poll` means every test that touches it must use `session::poll`. In this file that is init() resetting it, the three-second safety stop in loopStartedInsideAWaitIsRefused that ends a runaway second loop so the test fails instead of hanging, and shortAnswerTimesOut checking that polling stopped after the TIMEOUT. What these tests check does not change. The new send test should check four things. The baudrate button is dimmed during the send. Only the first request sequence reaches the simulator. The written values land in RAM. Send and change-baudrate are undimmed afterwards.